Importing vCards does more per-character and allocation work than it needs to. Normalizing line breaks in record text copies the text one character at a time, even when it has no breaks at all. Iterating the comment labels and unknown charsets in the import plan can allocate for a list that is empty. Output must not change; the import path should simply be cheaper.

Today AppendRecordLineBreaks reserves space in the output and then appends each QChar separately. When it meets a CR or LF, it writes CR LF and skips the LF of a CR LF pair. That is a lot of small appends for text that is mostly plain. I will instead track where the current run of ordinary characters starts. At each break I append that run as one slice, then CR LF, then move the start past the break (past both characters of a CR LF pair). After the loop I append the tail. The upfront reserve goes away. Edge cases a test should cover: empty text, text with no breaks, text that starts or ends with a break, a lone CR at the very end, CR followed by LF, LF followed by CR (two breaks), and several breaks in a row. Each CR LF, lone CR and lone LF must become exactly one CR LF, and everything else must come through unchanged.

In PlanVCardImport, the range-for loops over report.CommentLabels and report.UnknownCharsets use non-const begin() if report is not const there. On a Qt list, non-const begin() can detach, and for an empty list that probably means an allocation. Wrapping both in std::as_const makes the loops read through the const overload, and that needs the <utility> include. I will leave a short comment so the as_const is not later removed as noise. The counts in the plan stay the same.